The application log is written to whatever folder the program is started from, and every start overwrites it, so the previous run's log is gone just when someone wants to look at a failure. The file gets the default permissions, it never stops growing during a long session, and API responses and tokens end up in it word for word. The log should live in the application's own data folder and be readable by its owner only. The last couple of runs' logs should be kept, its size should be bounded during a run, and known secrets should never reach it or stderr.

Right now `mirevaMain` calls `logging::setup(logFileName)` with a bare name, so the file is resolved against the current directory. The handler truncates the file on set-up; the test proves this by planting a stale "previous run" file. After that the handler writes every message to the file and to stderr as is. The tests use a temporary folder that already exists. Nothing in them covers where the file lands, who can read it, how large it gets, or what text is in it.

The fixes belong in one place: the message handler and its set-up. Every line already passes through there on its way to both sinks. Cutting secrets at call sites would miss the next `qDebug() << response`, so redaction goes in the handler. It applies to every formatted line before it goes to the file or to stderr. I want a small redaction module with a registry of exact secrets, `addSecret` and `clearSecrets`, plus patterns for values such as `auth_token` in JSON. Each match becomes `[redacted]`. The test registers a token, logs it along with a JSON body, checks that neither secret appears in either sink, and checks the exact redacted lines.

For history I considered just appending instead of truncating, or writing timestamped files. Both grow without limit. Numbered rotation with a fixed count keeps disk use bounded, and the current file keeps a stable path the crash reporter can attach. `setup` takes a second argument with how many earlier logs to keep and the size bound. The test passes `{2, 1024 * 1024}`. A helper `rotatedName(path, n)` puts the index before the extension, so `/d/app.log` becomes `/d/app.2.log` and `/d/app` becomes `/d/app.1`. At set-up the existing files shift by one: current to 1, 1 to 2, and anything past the kept count is deleted. Set-up also has to create the folder, because a first run in a fresh data location has none. The test uses a nested `data/Mireva` path for that reason.

Rotation during a run works the same way. It runs after the line that crosses the bound, so a line is never split. The moved file ends with that line and is at least the bound, but not more than one line over. The new file starts empty. It has to open with owner-only permissions again, just as the first file does. I set permissions when the file is created rather than fixing them afterwards. Rotation has to happen under the same lock as writes, so that `linesFromThreadsDoNotInterleave` keeps holding.

Outside the handler, `mirevaMain` has to build the data folder itself from `GenericDataLocation`, the organization name and the application name. The application's names are set only later, since they select the settings store. That folder gives both the log path and the crash-report database. The crash attachment then becomes the full log path instead of the bare name. I'll also log "Log file" with the path right after the working directory so people can find it. While I'm in there, I'll limit `crashOptions.debug = true` to debug builds. The entry test has to change too: no log in the run folder, the log under `data/Tavrona/Mireva`, no group or other read bits, and the "Log file" line present.

The handler tests pin down several things. The earlier logs hold the expected contents and no third one exists. The permissions are exactly owner and user read/write. Redaction covers both sinks. A long run rotates at the bound, shifts the earlier log down, produces an empty new file that still takes lines, and keeps group and other read bits off after rotation. `afterCloseStillOnStderr` stays last.